The setup wizard's license page still shows English whatever language is selected. Its intro paragraph and the "I accept the terms of the license agreement" checkbox are written directly into the code, and the page title and side caption bypass the shared text lookup the other windows use. Every visible text on this page should come from the string tables so the page can be translated.

Right now KWSetupLicense builds its title and side caption with QString::fromStdString(KXStrings::GetString(...)) for "setup_license" and "setup_license_side". The intro label and the accept checkbox use QStringLiteral English sentences. In other languages those two texts stay English, and a check that walks every window looking for text that does not come from the tables flags them. The other setup pages are getting the same treatment. The autorun page and the startup dialog go through halvex::app::TextOr, so I'll use that here too by including AppText.h and routing all four texts through it. The intro gets the key "setup_license_intro" and the checkbox gets "setup_license_accept".

Those two keys probably don't exist in the string tables yet. They need entries in every shipped language, otherwise a lookup will presumably fall back to something unhelpful. The one-argument TextOr form doesn't let me pass an English default, which is what the startup dialog does for "exit". I'll check how TextOr behaves when a key is missing. The HTML license body loaded from the RTF file is content, not UI wording, so it stays as it is. The new test is the one that matters: it swaps in a pseudo table whose values are their own keys between markers. It should find no unmarked text on this page, and every marked key should be present in all languages.